The ZoomCanvas drop test delivers a percent-encoded, non-UTF-8 file URL directly as a drop event. It never checks that the canvas first accepts the drag when it enters. A real user's drag always enters before it drops, so the test should confirm that such a name is accepted at enter time too.

The test OnlyOnePictureFileMayBeDropped builds a QMimeData holding a URL made with QUrl::fromEncoded for a name whose byte is not valid UTF-8. It sends a QDropEvent straight to the canvas and asserts that the dropped list grows to two. That shows the drop handler passes the bytes through, but it skips the drag-enter step. If the enter handler judged the URL differently, for example by decoding the name to text and rejecting it, the test would still pass while a real drag would be refused before it could drop.

I'll send a QDragEnterEvent with the same position, action, mime data, button and modifiers just before the drop, and expect it to be accepted. Both events keep the same arguments, so the only difference is the event type. The test should pin down that entering is accepted for this name and that the existing drop assertion still holds.